In the step-limit test, two single-line conditional assertions put the condition and the EXPECT on one line with no braces. This form trips style or compiler warnings about dangling else inside gtest macros. The test should pass those checks without any change to what it asserts.

In the coupled-decay-rate test, two checks guard a gtest assertion with a bare `if` on the same line. One is `if (c.exact)` in front of the growth check at 1.01 times the limit. The other is the `c.exact && c.b1 * c.c1 > 0.5` guard in front of the comparison with the uncoupled limit. Gtest's EXPECT macros expand to their own if/else. An unbraced `if` around one is the classic setup for `-Wdangling-else` and for brace-style lint findings, which a stricter warning level probably now turns into errors. A similar bare `if (two_workers) EXPECT_EQ(...)` in the stability test needs the same fix.

The fix is to wrap each guarded assertion in braces. Rewriting the conditions as early `continue`s would restructure the loop body without changing what runs, which I don't want. The conditions, the 0.99/1.01 factors, the 1e3 bound and the SCOPED_TRACE all stay exactly as they are. No new test is needed, because behaviour is unchanged. The build with warnings enabled should now come out clean.